Several dialog sources in the penwhistle namespace each define their own form width and height, and some a frame width and height, under identical generic names. Combining these sources into one translation unit then fails on redefinitions. The About dialog should build cleanly alongside the others, unchanged on screen.

The About dialog keeps its form size in file-local constants named FormWidth and FormHeight inside an anonymous namespace, and createControls passes them through qel::twipsToPixels to setFixedSize. Tab Stops, Replace Fonts, Format, Word Count and others use the same names. Preferences, Tables, Page Setup and Characters also share FrameWidth and FrameHeight. An anonymous namespace only isolates names per translation unit. If the sources are merged, probably by a unity-style build, all of these collide.

I am giving each constant a prefix naming its dialog, here AboutFormWidth and AboutFormHeight. This keeps the values and their twips meaning as they are. One shared header would not work because every form has a different size. Only identifiers change, so the fixed About size stays 6750 by 3720 twips. The other dialogs get the same renaming. A useful check is a build that compiles these sources together, plus a test asserting each dialog's fixed size is unchanged.